The case timeline lists the assigned volunteer with their full name, phone number and user id for anyone who reads it, and it writes the full phone number to the diagnostics on standard error. The volunteer's name and volunteer id should stay visible to every reader. The phone number and user id should go only to people who take part in that case, and every other reader should get an empty phone and a zero user id. The log should also stop carrying whole phone numbers and show only the last two characters, including for numbers written in Thai digits.

Right now `volunteerObject` takes only the store, the report kind and the id. It looks up the assigned volunteer and copies `full_name`, `phone`, `user_id` and `volunteer_id` into the reply. It never checks who is asking, because it has no access to the request. The same row is then logged line by line, and `phone = ` carries the raw number. So the cause is simple: the function that builds the volunteer object has no idea who the reader is.

My plan is to pass the whole `Context` into `volunteerObject` and take the store from it. That lets it ask `ctx.identity().tokenUser(ctx.req)` for the caller behind the bearer token. If there is a caller, I ask the store's case-participant check whether that user belongs to this report of this kind. The chat message sender is being taught to use that same check, so both places agree on who a participant is. `GetCaseTracking` only has to pass `ctx` in place of `ctx.store()`. I am not turning tracking into a 403 or requiring a login, because the timeline and the volunteer's name are meant to stay readable by anyone. Only two fields are blanked. The reply keeps its shape, with `""` for the phone and `0` for the user id, so clients that read those keys still parse it.

Some edge cases need care. A request with no token, or with a token that resolves to nobody, counts as not a participant. I only read `.participant` from the check. That means a failed participant lookup also withholds the details instead of answering 500. I accept that here because the rest of the timeline is still worth returning. Volunteers with no users row still take the existing early paths untouched, while those with NULL names go through the same path as the rest.

For the log I need a masking helper. It keeps the last two characters and writes one `*` for each character before them. It has to count UTF-8 characters rather than bytes: a number in Thai digits uses three bytes per digit, and byte masking would both lengthen the stars and split a digit. So I count the lead bytes first. Then I walk the string, emit a star at each lead byte, and once the current character is one of the last two, I append the remaining bytes as they are. An empty phone stays empty, and a number of two characters or fewer comes out unchanged. The `user_id` line in the log stays as it is. Only the phone is masked.

The tracking test should check that a read without a token returns `"phone":""` and `"user_id":0` while keeping the name and `volunteer_id`. It should check that the log shows `********99` for `0899999999`. It should also add a volunteer whose number is `๐๘๑-๒๓๔`, to pin down that masking counts characters and leaves the final two Thai digits intact. A read with a participant's token returning the full details would round it out.